The source does not match what the project's code formatter produces. Closing namespace comments carry one space before the slashes, short switch cases sit on one line with their return, and wrapped expressions are hand-aligned under the opening operand. As a result, anyone who runs the formatter or saves with format-on-save gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want every file brought into line with the formatter's output so that later changes show only their real content. No behaviour should change.

The benchmark name helpers in this file, LongName, SignalNetName and TieGroupValue, are written in a hand-tuned style. Each case label except the default in LongName shares one line with its return. The long SERDES string is continued under the first operand. The trailing namespace comments have a single space before the slashes. Other files follow the same habits: the one-argument Below in the random generator is spread over braces on separate lines, and long concatenations in error and summary messages are aligned to the column of the first operand. The formatter wants something different. It wants two spaces before trailing comments, each case body on its own line, continuation lines with a fixed indent, and a short function body kept on one line when it fits the column limit. So the code and the tool disagree everywhere.

I am going to run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again. The tool's output is the only definition of "formatted" that stays stable from one contributor to the next. It is better to do it as one pass across all affected files, with nothing else in it, than to let each future change reformat whatever it touches. That way, the reformat can be skipped in blame and reviewed as pure whitespace.

The one place that needs a careful look is the ISENSE_ line in SignalNetName. It writes the micro sign as the literal "\xB5" followed by the adjacent literal "A". These must stay two separate string literals, because "\xB5A" written as one literal would read A as another hex digit and produce a different escape. The formatter puts the two literals on separate lines. They remain distinct tokens, so the bytes are unchanged, and the comment about Windows-1252 stays attached. I also need to check that no other wrapped expression ends up with tokens merged or reordered. A formatter should not do that, but the literal concatenations deserve a glance.

Nothing functional should differ, so the existing tests should pass untouched. The names generated for a given seed should be byte-for-byte identical, and that is worth pinning down by comparing the generator output before and after. Going forward, a formatting check that fails on any file the formatter would change would keep the tree from drifting back.